Narrowing the page box of a freshly written PDF to the real sheet or card can fail without anyone noticing. A file that cannot be opened or mapped is quietly skipped, and a rounded width can come out larger than the sheet. Failures should be reported so the job fails, and the narrowed page must never exceed the sheet.

Today fitPagesToSheet takes a path and opens the file again with its own open(). It maps the file to find the toolkit's whole-point MediaBox and overwrites it with the sheet's size. Any failure only gives -1, and both callers throw that away. The card writer and the printer spool path each already hold the file open through a descriptor, so opening it by name again is redundant. It could also reach a different file than the one the callers check and commit. I'll take the caller's descriptor instead and walk the file with pread. Between blocks I keep a tail of box-length minus one bytes, so a match split across a block boundary is still found. Each match is rewritten in place with pwrite. The function returns 0 or the errno of the read or write that failed, falling back to EIO when a short write leaves errno at zero.

The card writer then passes that error to out.fail, and endDoc throws printFailed. Separately, sheetBox formats numbers with 'f' rounding, so the width can round up past the sheet. I'll try up to six decimals instead of four. The width gets floored and the bottom gets ceiled, each with a small epsilon so values that are already exact don't get nudged. The replacement is still padded to the same length, so no byte of the file moves. Tests should pin down three things: a box that straddles a block boundary is rewritten, the new box never exceeds the sheet, and a descriptor that can't be read gives a nonzero error.